On Linux, the live ledgers on the Right Now page label every holder that isn't a user app with the word "macOS", and the tooltip reads "Part of macOS — it lets go on its own". That is wrong when the holders come from logind's inhibitor locks. The night's kept-awake ledger has the same mistake when it reads from the journal. These rows should say "system", with a matching tooltip, whenever the data comes from Linux. They should keep saying "macOS" for pmset and for the sample data. The label must also update on rows already on screen when the data source changes.

Today `actionCell` in the live ledger returns `LedgerCells::partOfMacOS()` for any row whose identity is not a user app. `RowView` builds that cell once, in its constructor, through `actionCell`. Nothing in the row knows where the data came from, so the word is always "macOS". The same shared helper is used by the kept-awake ledger's `QuitCell::word()`. Fixing the word therefore means changing the helper into something that takes the platform, which becomes `partOfSystem(bool onLinux)`. It returns "system" or "macOS" with its own tooltip. It should not become a second helper that callers would have to choose between.

The flag has to travel. `LiveLedger` gets an `onLinux_` member. `setRows` passes it into each new `RowView`, and from there it goes to `actionCell`. I pass a plain bool rather than handing the ledger the `Store`. The page already owns the store and already watches `dataSourcesChanged` to refresh the footnote. So `RightNowPage` can fold the footnote text and `setOnLinux(sources.logind)` on all three ledgers into one `showSources` lambda. It calls that lambda once at construction and again on each change. The ledger stays free of store knowledge. The kept-awake ledger rebuilds its whole table anyway, so it can read `store_.dataSources().journal` there and pass it into each `QuitCell`.

The tricky edge is rows that already exist. `RowView` keeps its widgets while the holder stays the same. `setRows` only calls `update` on a matching view, and `update` changes the held time alone. If the source flips, perhaps because demo mode turns on and the sources no longer report logind, the old action cells would keep the wrong word. So `setOnLinux` returns early when nothing changed. Otherwise it deletes every view in `shown_`, clears the map, and calls `setRows(rows_)` again so each row is rebuilt with the new word. This probably goes through the default curve. The rebuilt rows will play their appear motion, which seems acceptable for a rare switch. Calling `setOnLinux` before the first `follow({})` means the initial rows are built right the first time.

The test should cover both cases: fake assertions with `inhibitors` false and true. Each case must see the expected word and tooltip in all three ledgers. It must still find exactly one Quit button, on the user app only. It must also switch to demo data and check that the housekeeping ledger then shows "macOS" and no longer shows "system". That last check proves rows already on screen pick up the change immediately.